When a large file is saved through the write-behind device, one background thread both hashes each block and writes it to disk, one after the other. The hash waits on the disk and the disk waits on the hash, so saving is slower than the slower of the two. Hashing and writing should overlap, so neither holds up the other. Memory should stay bounded however large the file is, and the existing failure behaviour should not change: the first failure stays and a waiting producer is let go.

Today a single worker started by writeData runs run(). It takes blocks from one m_queue, feeds them to a QCryptographicHash set up as Md5 in the constructor, and writes them to m_inner. It then hands each finished block back to m_spare, while that holds fewer than m_maxQueued blocks, so the producer can refill it without faulting in fresh pages. The producer waits on m_room until m_queue holds fewer than m_maxQueued blocks. Since hashing and writing share one thread, they add up rather than overlap.

I will give each job its own stage, with its own deque and thread, and a shared run(Stage&). Each block goes into both queues. QByteArray's implicit sharing lets both stages read the same bytes without a copy. The producer waits until both queues are under m_maxQueued, or until a failure. This bounds memory by the slower stage, and m_ready becomes notify_all so both workers wake. I am keeping one mutex and not a separate one per stage, because the recycling is the subtle part. A block may go back to m_spare only once both stages have dropped it. If every copy is made and released under the lock, the stage that checks isDetached() last is the one that recycles it. The hash changes to ContentHash, which probably needs checking against the Md5 setup the constructor had. Writeback bookkeeping lives only on the writing stage, with a Linux fcntl include for it. That likely means asking the kernel to start flushing written ranges early.

Tests should cover several things. The bytes written and the hash must match the input exactly across many blocks. A write failure must release a producer that is waiting for room. finish() must join both threads even if no block was ever written. The spare pool must not grow past m_maxQueued.